Converting each decoded or rendered page from RGBA to BGRA before printing walks the buffer one pixel at a time. That is slow for large, high-resolution pages. The conversion should go faster while giving the same bytes for every image size, including odd pixel counts.

Right now `swap_red_blue` loops over `image.pixels.size() / 4` pixels and does `std::swap(p[0], p[2])` on each. That is one byte exchange per pixel, and the compiler probably won't vectorise it well. I'll handle two pixels at a time as one 64-bit word. I `memcpy` eight bytes in, keep the green and alpha bytes with a mask, and move the red and blue bytes 16 bits in opposite directions. Then I `memcpy` the word back. Using `memcpy` avoids alignment and aliasing trouble with the byte buffer. A hand-written SIMD path would be more code than this needs.

The masks assume little-endian layout, where byte 0 of the word holds R. I still need to check that every target is little-endian, or add a guard. An odd pixel count leaves one pixel at the end, and the old single swap handles it. A test should compare the result with the per-pixel swap for buffers of zero, one, two and three pixels, with distinct values in every channel.